Cancelling an asset aggregation checks for posted periods before anything is locked. That early check has the same name as the check run under the save's guard, so readers cannot tell which one runs. The early check should be clearly marked as preliminary, and its behaviour should not change.

Right now ValidarDado reads FDataAglutinacao, collects the asset's sources plus the asset itself, and calls the free function VexaContabilizacaoMovimento::Verificar. It passes that date, those assets as Alocacoes.Bens, and PeriodoContabilizadoCancelamento as the refusal message. TGravacaoGuardada::Verificar, the check made once the locks are held, just forwards to that same free function. Both calls read as "Verificar", so the call made before locking looks like the one made under the guard. I plan to move the shared body, the later-movement loop followed by the posted-period test, into one private helper that both call. The free function then gets a name that says it runs beforehand. I prefer a rename over an overload or a comment because removing the old name makes the compiler flag every call site still using it.

This call site changes only the function name. The arguments stay the same: the same date, the same list of assets and the same message. The call passes no Movimentos, so only the posted-period test applies here. The other early callers need the same rename, including the operation, deemed-cost, recalculation and produced-unit screens. A test should confirm that cancelling an aggregation whose date falls in a posted period is still refused in ValidarDado with the cancellation message, and that it goes through when nothing is posted. Whether Executar repeats this check under a guard still needs a look.